On the Importance page, calculating the importance measures runs the engine in a way that the window cannot take part in. The run cannot be stopped once it starts, and the page has no way to end a long importance run short of waiting for it. Calculations elsewhere already keep the window responsive and offer Cancel. The Importance page should work the same way. Pressing Calculate should start a run the user can cancel from the page. While that run goes on, Calculate should be unavailable, and when the run ends the report should be shown.

Today ImportancePage holds a reference to the whole MainFrame. It reaches through it for the model, the edited flag and the Options end-time field, and OnCalculate drives the engine from there. The frame is being broken up: the document, run controller, options, results, file and calc commands are becoming separate objects that MainFrame creates and wires together. So the page should take what it actually uses. That is the generated widget base (MainFrameBaseClass, for end_time_text and as dialog parent), the ModelDocument, the RunController and the OptionsPage. Depending on these instead of MainFrame also drops the page's forward declaration of MainFrame and its include of main_frame.h.

With the RunController, the page starts the engine and returns, and the run controller reports back. The page has to remember what belongs to its run. That means the report file it expects (run_report) and the command line (run_command), so that when the run ends by itself, run_ended can read the report and call show_report. If reading fails, it can report the failure with the command.

I'll add a Cancel button, disabled at first. show_running toggles Calculate and Cancel together, and OnCancel asks the controller to stop. OnCalculate returns at once if run.running(), so Enter in the time field or a second click can't start a parallel run. Edge cases are a cancelled run, which shouldn't try to read a half-written report, and a run that some other page started. For that case I still need to check how the results code learns whose run ended. A test should pin down that Calculate is refused while a run is on, and that Cancel leaves the table empty without an error. It should also check that a normal end fills the table from the report.